Each benchmark program (the grid bench, the main bench and the search bench) has its own copy of the same startup. It reads the record count and output folder from the command line, generates the test table, finds its size and times a plain read of the file as the baseline. The copies have already drifted apart. I want one shared setup so every benchmark measures against the same table and the same yardstick.

Today each bench main parses argv[1] as the record count (defaulting to a million) and argv[2] as the folder (defaulting to "."). It calls GenerateTable and prints an error on failure. It then gets the file size and runs Time(3, ...) over an fopen/fread of the whole file into a fresh buffer, aborting on a short read. The copies differ in small ways. The grid bench probes the size with fseek/ftell and never prints the "table:" line, while the other two use an ifstream opened at the end. None of them checks that fopen succeeded inside the timed lambda. I'll put this next to GenerateTable: a BenchTable struct holding Dir, Path, Records and Bytes, MakeBenchTable to fill it, and PlainReadSeconds for the baseline. The callers keep their local names as references or copies of the struct's fields, so the rest of each main stays as it is.

The shared version uses the ifstream probe and prints the summary line, so the grid bench now prints it too. In the read lambda I guard against a null file, which then shows up as a short read and aborts instead of crashing in fread. This file now needs BenchTiming.h for Time, plus fstream, memory and cstdlib, and the callers can drop the fstream and memory includes they no longer need. A test should check the defaults when no arguments are given, that Path is Dir + "/" + Name, that Bytes equals the generated file size, and that an unwritable folder returns false.